The output EQ page has a crossover panel above a row of output strips. Next to the panel there is only empty space where the output EQ editor should be. Users cannot view or edit the parametric EQ of the selected output from this page, so the page is unfinished. The page should show the output EQ editor beside the crossover panel. The editor should follow whichever output is selected in the strips. It should stay in sync with the panel and the strips in both directions, so a graph drag, a typed band or a crossover change is reflected everywhere and reaches the amplifier.

Today UIMEQ builds its layout by hand in the constructor. A QVBoxLayout holds a top QHBoxLayout with a fixed-width UIOutHLFilter and a stretch reserved for the EQ editor, and a UIOutCh row sits underneath. The two children are raw members, OutHLFilterQW and OutCHQW. The relays are limited. A crossover change refreshes the strips. A type-3 update from the filter panel refreshes delay. A change of selected output refreshes the filter panel, and only when gMac.curOutCh differs from lastShownCh. The stretch is a placeholder, so nothing draws or edits the output EQ.

The editor widget is UIEQ, and it has to go in the slot the stretch holds now. I could insert it into the hand-built layout. However, the page is turning into a three-panel arrangement with a group box background and per-panel styling, which is easier to keep in a Designer form. So I'm moving the page to a ui_UIMEQ form with a Ui::UIMEQ pointer. It gets a destructor that deletes it, and the children are reached as ui->OutHLFilterQW, ui->OutEQQW and ui->OutCHQW. The header currently returns the children inline. Those accessors move out of line, because the header only forward-declares Ui::UIMEQ. I'm also adding eqEditor() so MainWindow and the end-to-end tests can reach the editor. The object names stay the same in the form, so findChild lookups elsewhere keep working. The form itself still has to be written, with gbCon and the three promoted widgets. The styling goes in code: gbCon gets a flat #26282b look, and each child panel gets the rounded #333333 style.

Wiring goes both ways. UIEQ emits sendEQGraphHLPassDataChange when a drag moves a crossover handle on the graph, and that must refresh UIOutHLFilter. It emits sendEQGraphOutputDataChange for output-level edits, which should refresh the strips. In the other direction, a crossover change from the panel now updates the editor as well as the strips, so the graph redraws the new slopes. The channel-change relay also calls ui->OutEQQW->updateUI(), so the editor follows the selected output. updateUI() on the page includes the editor too. The SIGNAL/SLOT strings for the (int,int) overload get normalised without spaces, which Qt accepts either way.

On edge cases, I'm renaming lastShownCh to lastOutCh and making it unsigned with the sentinel 255. The first channel-change notification then always refreshes, because 255 is out of range for any real output. The early return is what stops the panel and editor being re-polled on every click of the already-selected strip. That path only fires on a real change. recUIOutCh_Signals_Fun_UpdateChannelData still does a full updateUI. The debug output in the filter update handler gets a label so it can be read among the other logs.

Other code has to follow. MainWindow constructs UIMEQ inside its stacked widget and needs to include the header. Any caller that touched the old members directly needs a look, though outCh() and outHLFilter() keep their names. The project file must list the new form.

A test should drive the running window. It should sync with the emulated amplifier, select strip 2 with output link on, drag band handle F_5 on eqGraph, and type a gain into band 8's leG field. Then it should check that gMac.workSet.output[2] changed and that the last write frames for those bands, and the linked pair, match the emulator's memory. A matching case on the input page checks the same path there.